When a slow host declares a body as large as the whole HTTP body budget and then trickles it in, other downloads stall behind it. A small page that would easily fit waits until the slow transfer ends or gives up. The declared length is only a promise, but the budget treats it as memory already in use. A slow or hostile host should not be able to block every other body this way. Smaller bodies should still arrive promptly, and the budget should still cap total memory and never deadlock.

As I read it, the body budget today reserves by declared length. Its header comment says a transfer that waits while holding nothing cannot stop anyone, and that one waiting while holding bytes gives up after a deadline and lets them go. A body claiming the full budget therefore takes all of it up front, even while its bytes trickle in. A second request for a 200000-byte body then sits until the first is cancelled or times out. The existing limit tests only cover bodies that arrive quickly and take turns.

I want a body to take the budget as its bytes come, in steps, and to treat the declared length as its claim, meaning the most it may still come to. Simply letting everyone grow freely could deadlock: two half-filled bodies could each wait for room the other holds. So I grant a step only when the holders could still all finish in some order, each getting the rest of its claim as the earlier ones release. That is the banker's rule. It keeps the no-deadlock guarantee without needing deadlines, and it lets a small body in while real room remains. BodyReservation's move and release logic will need to change to track held bytes alongside the claim. The top-of-file comment needs rewriting too.

The test sets a 1 MiB budget and serves a /slow body of the full 1 MiB, trickled in 50 ms steps, on its own thread with a cancel flag. It waits until BodyBudgetInUse is above zero, then fetches /quick asynchronously. The quick fetch must finish within 5 seconds and return exactly 200000 bytes. After cancelling and joining the slow thread, the budget in use must be back to zero, so cancellation releases everything.